The 4x4 matrix inverse should treat matrices that contain NaN or infinity like singular ones and return all zeros, the same as it does for zero-determinant input. Otherwise non-finite values can leak out of the inverse and spread through later math.

The SingularMatricesGiveZeros test already covers zero-determinant cases: a matrix with linearly dependent rows, one with a zero column, and one with a zero diagonal entry. Each input goes through the inverse with an output prefilled with 9s, and the result must come back as zeros. My guess is that the singularity check compares the determinant against zero or a small threshold. A NaN determinant fails every ordered comparison, so it probably slips through. An infinite determinant gives a reciprocal of zero, but the cofactors can still hold inf and produce inf·0 = NaN. Either way the output would probably be NaN rather than zeros.

I need to confirm this in the inverse implementation. The fix I have in mind is to require a finite, non-zero determinant before scaling and to fall back to the existing zero output otherwise. Writing the check so that NaN fails it, rather than so that it has to be caught explicitly, seems more robust. I plan to extend the existing case list with two matrices. One is an otherwise-identity matrix with NaN in the row-3, column-0 translation slot. The other has INFINITY on the diagonal. Both should then come back as zeros, with no 9s left over.